The AIS corpus tests decode only two public logs. Neither gives a safety-related broadcast (type 14) or a long-range position report (type 27). We have no check that the tool decodes these records the way an independent decoder such as gpsdecode does. The type 27 records matter most, because they use coarser units than ordinary position reports.

I want a third real-world log (an excerpt of gpsd's AIVDM sample) in the corpus. The tests should check:
- how many of each message type it yields,
- sample type 14 and type 27 values that match gpsdecode,
- that its truncated payloads never crash the decoder.

The corpus test decodes each log and compares a count per (sentence kind, message type) pair, such as {"nmVDM", 5}. It then looks up a few records with findMessage and checks their fields. Those records are a two-sentence type 5 and class B types 18/24 from the existing logs. TruncatedPayloadsNeverCrash walks the same two logs. For every one-sentence sentence with a non-empty payload, it cuts the payload to each shorter length and frames it again. Types 14 and 27 never appear in these runs, so their decoding and unit handling go unchecked.

I'll add an excerpt of gpsd's sample AIVDM data as a third corpus file. It has real sentences of types 1, 2, 3, 5, 14, 18 and 27, plus 240 and 241. The expected counts go into the cases table next to the other logs. I'm not writing synthetic sentences: the point of the corpus is traffic from another project, with values cross-checked against gpsdecode. I keep the log short so the expected values stay easy to review.

For the record checks, I'll take one type 14 and two type 27 records.

The safety text of MMSI 237008900 should come out as "EP228 IX48 FG3 D". That is 16 characters, which is where the tool's text rules cut safety text. The check pins that cut, whatever the raw message holds. I'll name that in the test's lead comment along with the long-range reports.

Type 27 is the interesting one. Its positions are in 1/10 minute, while the records carry 1/10000 minute as type 1–3 do. Its speed and course are whole knots and degrees, while the records carry tenths. So for MMSI 206914217 I expect:
- iLon 82214000 and iLat 2904000, raw values times 1000,
- iSOG 570 and iCOG 1670, raw values times 10,
- iNavStatus 2.

I also want a west longitude, because sign and formatting can fail separately from scaling. MMSI 236091959 should give iLon -92521000 and iLat 52239000. Its sLon should read "154° 12.1000' W": 9252.1 minutes is 154 degrees and 12.1 minutes. That confirms the scaling and the hemisphere text together.

Some of these expectations are probably not met by the decoder today, particularly the type 27 scaling and the 16-character cut. If they aren't, the decoder changes in the same step, and I'll check its type 14 and 27 paths against these values.

The fuzz test needs no new logic; I add the third file to the names it loops over. The existing filter still applies: it takes only sentences whose fragment count field is "1", with at least seven fields and a non-empty payload. Its multi-part type 5 messages are therefore skipped, but types 14, 18 and 27 get cut at every length.

The test should pin:
- the per-type counts of the new log,
- the exact cut text of the type 14 record,
- the scaled integer fields and the west-hemisphere string of the type 27 records,
- that no truncated sentence from the new log crashes the run.